In the third-period bids view, typing a volume into a good of a combined lot and pressing Enter writes it. Then the goods grid commits and closes that same editor a second time from within the first commit, and Qt warns about closeEditor. Each edited cell should be written and its editor closed exactly once.

Today the header declares MakeGrid(parent, name, emptyText), which always builds a plain TEmptyTextGrid. The combined-lot goods grid GridCombinedDemandsThird is made through it. A written value sets off sums over the goods, and those sums move the goods' cursor to the last good. The grid follows the cursor and, still inside the first commit, commits and closes the editor it is leaving. TGoodsGrid already guards against this by hand with m_committing and m_closed pointers.

Rather than copy that guard into the empty-text grid, I would lift it into a reusable template, TEditedOnce, in its own header. TGoodsGrid then derives from it. MakeGrid gains an `editable` flag that defaults to false, so the existing read-only callers stay unchanged, and the goods grid passes true. A test should type 30 into the volume column of a two-good lot, press Return, and check three things: LotValue is 30, no dialog appears, and no closeEditor warning is logged.